Page analysis in the review scan is moving onto worker threads, one page per worker, with the results merged in page order. The scan's page reports must stay exactly what the window shows for the same pages. Some state does carry from one page to the next: a page whose RR intervals are all identical keeps the previous page's variability grade, and that grade decides whether its abnormal beats are marked. The current fixtures never exercise this. A regression test is needed that fails if a page stops inheriting its predecessor's grade.

The existing test, EveryPageIsWhatTheWindowShowsForIt, scans a synthesised recording with scanRecord and compares every page report with both entries that windowPages returns for that page. That works as long as each page depends only on its own samples. With the scan now analysing pages independently and handing over the variability grade and the many-clusters mark in page order afterwards, a fixture where those carried values never matter proves nothing about the handover. A slip in the ordering, or an unset grade left in place, would pass unnoticed.

So I want a recording where carry-over visibly changes the outcome. A grade is kept when a page's variability is exactly 0. That calls for a page of perfectly regular beats, with one beat of another shape so there is something to mark or not. I plan to stitch four 16-second pages at 200 Hz. The first is slightly irregular (irregularity 0.05, expected grade 1). The second is the regular page. The third is very irregular (0.7, expected grade 3). The fourth is the same regular page again. The same regular page then follows two different grades and should come out differently each time. To make the odd beat, I add 8000 to twelve samples just after one mid-page QRS, from 12 to 23 samples after it. That should form a cluster of its own without moving any R peak, so the intervals stay alike.

To build the file, I synthesise a recording of the whole length to get valid header bytes. Then I overwrite the data area from kDataStart with the stitched samples, little-endian, kSampleBytes apart. That is why I need record_file.h in this test. I assert that each piece has exactly kPage samples, so the page boundaries of the scan fall on the stitches. I also assert that the byte count matches kDataStart plus the sample data, so the overwrite cannot run off the end. For paging I use ScanOptions{2, 4, 0}, which gives 50 mm/s and 16-second pages.

The main check is the same as before: four scanned pages, four window pages, and expectSamePage against both halves of each window entry, under a SCOPED_TRACE per page. On its own, though, that could pass with a fixture that does not actually hit the carry-over path. So I also pin the fixture itself. Pages 2 and 4 must have varRR of exactly 0.0 and rhythmClass 7. Page 2 must show one abnormal beat, and page 4 none. That proves the inherited grade is what made the difference.

I considered testing the carried-state handover directly. But it lives inside the scanner's implementation, and the real contract is agreement with the window's sequential pass. An end-to-end comparison also holds however many workers the machine has and in whatever order they finish.

This test only covers the grade. The many-clusters mark is carried the same way but would need a page that skips the beat work, which this fixture does not set up; I may add that later. The exact 0.0 comparison on varRR is deliberate, since the keep rule fires only at exactly 0 or when a page is not judged.